When the thumbnail list is scrolled and more thumbnails get arranged, the newly placed cells do not line up with the ones already on screen: they land as if the list were unscrolled. New cells should join the existing grid wherever the view is scrolled.

Arrange currently fixes the grid origin at (m_seg, m_seg). The comment behind this assumes cells are kept in unscrolled coordinates. But ContentLeft and ContentTop of existing cells probably report their scrolled place. So when Arrange runs with from > 0 on a scrolled list, the kept cells stay shifted while the new ones start from m_seg, and the grid splits. I want the origin taken from m_cells[0] instead, since whatever offset the kept cells carry is then carried by the new ones too.

The first cell's value cannot be used raw. A value of 0 means the cell has not been placed yet. A value beyond m_seg is not a valid scrolled place. Both fall back to m_seg. Scrolling up or left gives values below m_seg, possibly negative, and those are kept.

One case needs a look. A first cell scrolled to exactly 0 reads as unplaced, gets m_seg, and new cells land m_seg too far. Recording the scroll offset would avoid that guess, but it touches more than Arrange. I also need to check that any caller passing from == 0 while scrolled still gets the right origin.

A test should scroll the list, append thumbnails, and check that the new cells' left and top edges match the existing columns and rows. It should also cover the unscrolled case and the exact-0 scroll position.